Two parser tests don't really check what they claim. The "too large" row builds its expected message by calling the same description function it is meant to test, so a wrong or changed wording would still pass. The bundled example tables are checked in a separate test that only looks at the error list and the question count, apart from the table-driven checks. I want the exact user-facing text for an oversized file pinned in the test, and the example tables checked the same way as every other table case.

Today the rejection-message data builds a `FrageDatei::LadeErgebnis` with `Fehler::ZuGross` and a `groesse` of `MaxDateigroesse + 1`, then uses its `beschreibung(true)` as the expected string. That is circular: the row compares the production formatter against itself, so it cannot catch a broken or reworded message. I'll replace it with the literal English sentence the user should see: "The file is too large for a question file (50 MB; at most 50 MB)." The "50 MB" on both sides is what the rounded size looks like one byte over the limit. If the limit constant or the rounding ever changes, this row should fail, and it should.

The `beispieltabellen` test reads "DE/Tabelle.csv" and "EN/Table.csv" under `PLENARO_QUELLEN "/examples/"` through `FragenImport::lesen(path, false)`. It asserts that there are no errors and exactly 20 questions. The table-driven data function already covers counts, field checks and expected error lists through its `tabelle` helper. So I'll add the two examples as rows there, reading their bytes with `Testdaten::lesen`, which is probably the shared file-reading helper. Each row expects 20 questions and no field checks, and leaves the error list at its default. I still need to check that the default means "no errors expected", because the old empty-error assertion is not kept. Then I can drop the standalone test.

One thing to confirm is whether the table test feeds bytes through the same import path that `FragenImport::lesen` used. Otherwise the examples would be checked by a different code path than before. The row names are the file paths, which makes a failure easy to trace to the example that broke.